The software video surface (the mpv path we use when OpenGL is missing or is itself a software rasterizer) renders frames on the GUI thread, inside the paint event. The GUI thread also makes the player's synchronous calls. On a clip change or a new video size, mpv's core can wait for the renderer, and both then stall until mpv times out. This happens on every clip change. The surface should keep drawing pictures while the GUI thread is busy or blocked, clip changes should not freeze, and painting should stay cheap.

Today the update callback that mpv fires on its own threads queues a QWidget::update. paintEvent then calls mpv_render_context_render directly into frame_, an RGBX8888 QImage sized to the widget, and draws it. All of the rendering therefore happens on the GUI thread and only when the event loop runs. When the GUI thread sits inside a synchronous player call and mpv's core is waiting for a rendered frame (on a new file, or a new video size), neither side can move on. Each waits for the other until mpv's time-out fires, and that repeats on every clip change.

The fix is to give the widget its own render thread. It is started in the constructor after the render context is created. The update callback only sets a "render wanted" flag under a mutex and signals a condition variable, so it stays cheap and never touches Qt from mpv's threads. The loop waits for that flag or for a stop request, reads the target size under the lock, and renders into a private back buffer. It then swaps that buffer with the shown image under the lock, calls mpv_render_context_report_swap, and queues an update. paintEvent no longer calls mpv at all. It locks, draws the shown image, and fills black when there is no context or no picture. I keep mpv's own pacing by passing BLOCK_FOR_TARGET_TIME as 0, because the picture is wanted as soon as it exists.

The render thread must not read size() while the widget resizes. So targetSize_ is stored under the mutex, set once before the thread starts and again in a new resizeEvent, which also requests a render. An empty size skips the render and goes back to waiting. The back buffer is only reallocated when its size differs from the target size.

Paint cost matters on this fallback path. I render into Format_RGB32, asking mpv for "bgr0" on little-endian and "0rgb" on big-endian. That is the painter's native format, so nothing gets converted on Qt's global thread pool at every paint. mpv leaves the padding byte at zero, so I OR each pixel with 0xff000000 to make it opaque. For the same reason I draw the image at its own size instead of scaling it. Right after a resize, the old picture is drawn at its old size over a black fill until the next frame arrives. If rendering fails the buffer is filled black rather than showing garbage.

Shutdown order in detach matters. First I clear the update callback. Then I set stopping_ under the lock, notify, and join the thread. Only after that is the render context freed, so the thread never renders into a freed context. The destructor already calls detach. The header needs the mutex, condition variable, thread, flags, targetSize_ and shown_. lastFrame must return a copy taken under the lock instead of a reference. The class comment should explain why the thread exists.

For the test, the old version called repaint() in its wait loop, and that no longer renders anything. The test should instead sleep-poll lastFrame without running the event loop and expect colour to appear. That pins down that frames arrive while the GUI thread is not processing events. The mirroring check can still compare grab() with lastFrame. Separately, the OpenGL surface test probably now needs DASHCARD_VIDEO_SURFACE=opengl, because panes seem to pass over a software-rasterized OpenGL unless told otherwise. That selection logic still needs a look elsewhere.